The organ dialogs can read which device and which link an organ's flags word points at, but there is no matching way to write a new device and link back into that word. When the user picks a device or link in a dialog and presses OK, the stored flags have to reflect that choice, while every other bit in the word stays as it was. This matters because the download image is built from these records, so a dropped or corrupted bit ends up in the bytes sent to the device.

The flags helper only decodes today. `device` takes bits 8 to 10 (`(flags >> 8) & 0x7`) and `link2` tests bit 11 (`0x800`). The operand byte already has an encoder in `OrganOperand::make`, and `OrganFormat` has `encode`, but the flags word has nothing to pair with its readers. Dialog code that stores a chosen device would otherwise do its own shifting and masking, and it could easily clobber bits it does not own.

I am adding a static constexpr function that takes the current flags along with a device and a link2 choice. It clears the whole nibble with `flags & ~0x0F00`, puts `(device & 0x7) << 8` back in, and sets `0x800` only when link2 is true. I build from the existing flags on purpose, not from zero. The other bits in the word mean things the dialog does not edit, so starting from zero would drop them.

Some edge cases follow from this. A device above 7 is masked to three bits, the same way the decoder reads it. Clearing the full nibble means a false link2 actually clears bit 11 rather than leaving an old value. The arithmetic runs in int and is cast back to `std::uint16_t`, so the upper bits survive that cast.

While I'm in this file I'll also rewrap the over-long lines in `encode`, `OrganOperand::make` and `kAsciiChineseFonts`. None of that changes behaviour.

A test should check the round trip: after calling the new function, `device` and `link2` return what was passed in. It should also check that bits outside 0x0F00 are unchanged for a word such as 0xF0FF, and that link2 false clears a bit 11 that was set before. The dialog-to-image tests probably cover this end to end as well.